Triangle setup computes texture gradients for every triangle, including those drawn with the Gouraud or transparent fill, which never read them. Setup should compute only what the chosen fill uses, so untextured triangles skip the wasted texture work. The decision should follow whether the textured fill actually runs, not just whether a triangle is marked textured.

Today `SetupGradientsScalar` and `SetupGradientsMmx` both end in `SetupWideGradients`, which always fills `texPerX` along with `depthPerX`. `DrawTriangleOf` picks the edge mode from the raw `textured` flag, not from `UsesTexturedFill`. So a triangle marked textured but with no usable texture still gets texture row steps, even though `RunFill` then takes a non-textured fill. The edge setup already takes an `EdgeSetupMode`. I will pass that same mode into the gradient setup. `SetupWideGradients` will return after depth when the textured bit is clear. Depth and colour are always computed. The mode comes from `texturedFill`, so gradients and edges agree, and `RunFill` takes that boolean directly rather than asking `UsesTexturedFill` again.

The change reaches the `RasterKernels` function-pointer type, the `DirectPath` template parameter and wrapper, both the scalar and MMX kernels, and the non-MMX fallback. The existing tests need the extra argument. The sliver test runs every level, so it uses `EdgeColourAndTexture`. The plane test checks only depth and colour, so `EdgeColour` is enough for it. A useful follow-up test would check that `texPerX` stays untouched under `EdgeColour`.